The command connection has no limit on answers it has queued but not yet sent. A front end that sends requests and never reads its socket makes the server keep every answer, including long listings fed in pieces from the heartbeat, so its memory grows without limit. Unsent output per command connection should be capped. The cap should grow with the number of client connections on the server, because some answers grow with it. Going past the cap should end the connection with the bandwidth-limit cause, drop later answers and give the memory back. An answer that fits the cap must still go out whole.

Today PutAnswerBytes hands its bytes straight to f_Writer->Write and sets zwcf_OutputQueued. vSendChannelAnswer does the same with the wire form of a channel answer. Nothing checks how much is already waiting. The writer accepts whatever it gets, and the worker only flushes what the kernel will take. A peer that stops reading therefore leaves every later answer in memory. Answers arrive from other threads and from the heartbeat too, not only from the worker's own request loop, so even with no new requests being read the backlog keeps growing.

I want the writer itself to enforce a limit. Its Write should report written, overflow (this write would pass the limit) or refused (an earlier write already overflowed). Overflowed() tells the worker afterwards, and Release() drops the buffers. A timed backlog check, like the one the client contexts use, is not enough here. Between checks the writer could grow by as much as the producers push. Truncating an answer is no better, because that breaks the line protocol. Refusing at the exact write that would pass the limit keeps the held bytes bounded and keeps every stored answer whole.

The bound comes from TZAVSVCCommand::OutputBound(clients): 4 MiB plus 8192 bytes per client connection, with negative counts treated as zero and the result capped at INT32_MAX. I tie it to the client count because a listing probably scales with the number of clients. A fixed cap would cut off a legitimate listing on a busy server. The count changes while the connection lives, so PutOutput refreshes the limit from f_Service->ClientContexts on every write rather than setting it once, and uses zero when there is no service. On overflow it calls ClientTerminateSignal(zsdc_BandWidthLimit). A refused write only returns false. Neither case sets zwcf_OutputQueued.

The overflow can happen on a thread other than the worker's. So vExecStep checks f_Writer->Overflowed() first, before handling a close-after-send and before reading another request, and again right after HandleRequest, before any flush. EndOverflow sets the disconnect cause again, because the signal from another thread may not be visible yet, and returns zssr_DeleteError. vExecStop calls Release() after the socket is closed, so the unsent answers and their memory go away and anything written later is refused. The limit counts what is still unsent, including what the kernel left in the outgoing block, so a peer that does read keeps the connection going.

The tests need to pin down several things. OutputBound has to match a table, including the negative, zero and saturating counts. When 64 KiB pieces are pushed until termination, the stored bytes must equal PendingOutput, stay at or below the bound, and fall within one piece of it. The cause must be zsdc_BandWidthLimit. A later PutAnswer or channel answer must leave pending output unchanged. A step with a request waiting must return zssr_DeleteError without handling it. After stop, pending output must be zero and the writer capacity back to 2 * 2048. A separate test writes an answer of exactly the bound with a position-varying pattern. It must drain byte for byte with no terminate flag, and the cause must stay at zsdc_DisconnectWithoutAuth.

The writer's own tests and the client-context tests change alongside this one. The timed backlog test there sets a larger bound so the hard limit does not get in its way.